A cell's type is a bare integer today. Code and tests use magic numbers like 0, 1 and 2 to mean plain, image and control. That is easy to get wrong and hard to read. I want the cell type to be a named, strongly typed value everywhere it is used, with the file and archive format unchanged.

`CCellInfo::CellType` is an `int32_t`, and `CreateOfType` takes an int, where 1 means image, 2 means control and anything else means plain. Callers such as the project-file write tests pass a literal 0 to get a cell that is neither image nor control, and nothing stops an unrelated integer from being passed. I'm making the type a scoped enum with `int32_t` as its underlying type, holding `Plain`, `Image` and `Control`. I'm not using an unscoped enum or constants because I want the compiler to reject plain ints.

Serialization has to keep the 32-bit archive form. So I exchange a temporary `int32_t` and cast it back on load. The plain-cell rule that turns a loaded image or control type into plain stays. Any other stored value has to survive round-trip: copy tests use a value of 7, and `CreateOfType` with 5 must still give a plain cell.

The undo record that keeps old cell values holds a `CellType` too. It now needs the full cellinfo header instead of a forward declaration.

The tests switch from numbers to the named values. In this file, the two failed-write cases pass `Type::Plain`, and they should still be refused.